Symbol search rescores every name whose signature fits on each keystroke, which is slow on large tag files. When enough names begin with the typed text to fill the list, the search should answer sooner. The shown names and their order must stay exactly as they are now.

Today FindSymbols splits the names into pieces under ShareWork. Each piece keeps the names whose signatures allow a match, then scores all of them. In Score, MarkStarts runs before FirstPlaces even for UTF-8 queries, which FuzzyWord handles byte-wise. Most names that fail still pay for that marking. The ranking table probably puts names that begin with the query above everything else. If so, once those names fill the limit, the rest cannot enter the list. So I keep each name's first byte next to its signature and read the names that could begin the query first. The others get read only when those fall short. For UTF-8 I also run FirstPlaces without the marking. MemoryBytes has to count the new bytes.

The case rule is the delicate part. A lower-case typed letter also accepts its capital as the first byte, but a typed capital accepts only itself. The test should pin that limits of 2, 3 and 4 give the same order a full scan would. The prefix names must come first, then "xab", then "aXb". It should also check that "Ab" finds only "Abc".